The three drawing-setting setters, SetTextColor, SetBkColor and SetBkMode, each carry their own copy of the same code. Each looks up the device context, saves the old value, stores the new one, and returns the old value, or 0 when the context is bad. The copies can drift apart, and every new setter would add another copy. The behaviour should stay exactly as it is now, with the swap logic kept in one place. Callers should see no difference.

Today each setter declares a local previous value set to zero. It calls win::core::WithContext with a lambda that copies a field of the DeviceContext (text_color, background_color or background_mode) into previous and writes the new value there, then returns previous. The only thing that differs between them is which field they touch and its type: two use COLORREF and one uses int. That makes this a case for a small helper in the anonymous namespace. It would be templated on the value type and take a pointer-to-member of DeviceContext. A helper per type, or a macro, would also remove the copies, but a member pointer keeps it type-checked and lets the compiler infer the type from the field. Each setter then becomes a one-line call.

The edge case to keep is the bad handle. If WithContext never runs the callback, the result must still be 0. Value-initialising the previous value gives that for both COLORREF and int. The template deduces Value from both the member pointer and the argument, so the type of the passed value has to match the field exactly. For these three it does, since the parameter types already match the fields, but a later setter with a mismatched type would need a cast. Other setters in the file could probably use the helper too, and are worth a look. Tests should check that each setter returns the previous value, that a second call returns the first call's value, and that an invalid HDC returns 0 and stores nothing.